Looking up fonts by name, and finding the name of a given font, is slow. Each call walks every installed family name. NameOfFace also does a full face lookup for every name it walks. On systems with many fonts this shows up wherever faces are resolved or named. Both operations should give the same answers as now, but cost much less per call.

Today ResolveFace handles a name cut to MaxFaceNameBytes by walking EnumerateFaceNames. It keeps the smallest name that starts with the cut name, then calls SelectFace on it, and falls back to MatchFace if that fails. NameOfFace is worse. It calls SelectFace for every enumerated name, compares each result to the face, and keeps the smallest match. Each SelectFace is a separate trip into the font database.

The installed-font snapshot already keeps families sorted by name. So I can take one snapshot from ListInstalledFonts and hold the shared_ptr so its string_views stay valid. For the cut name, a lower_bound gives the first family at or after it. That family is the smallest one with the prefix if it passes starts_with; otherwise I fall to MatchFace. SelectLocked already has that lower_bound written inline, so I'll move it into a FamilyFrom helper on InstalledFonts and use it in both places.

For NameOfFace I walk families in order and compare each face's file and index directly. The first hit is then the smallest name, which should match the old "keep the minimum" choice, provided AnsiString's < is byte order. I still need to check that. If nothing matches, it returns the file, as before.

Tests should pin down three cases. First, a cut name resolves to the byte-wise first family with that prefix. Second, a cut name with no prefix match still reaches MatchFace. Third, a face reachable under several family names gets the smallest name, and an unlisted face gets its file.